The level editor builds its own copy of how a level's wall is stood up and how a level's tune is started, and the copy has already drifted from what the game does. The editor plays music by composing the audio path itself, so it does not refuse bad names the way the game does. The editor's preview of a level should stand the wall and start the music exactly as the game does when it loads that level, so that both stay in step from now on.

Today Level_LoadLevel copies the parsed map's bricks into WallOfBricks, sets gravity, ball speed and the speed increment, calls Level_SetLevelData, and starts the tune through a file-static StartLevelMusic. Only after that does it clean the level, restore it and zero every brick's explodeTick. The editor's StandWall does the same copy, clean, restore and explodeTick reset with its own memcpy. Its StepMusic builds "data\\audio\\" plus the name and calls PlayMusic directly, which skips the Level_NameStaysInFolder check and the snprintf length check that StartLevelMusic applies. I will make both steps public in the level module, as Level_StandWall taking a LevelData and Level_StartMusic, and have the loader and the editor call them. A shared helper is better than a second careful copy, because the copy is exactly what drifted.

Splitting the wall-standing part out moves the WallOfBricks copy after the music starts, next to the clean and restore. Nothing between them reads the wall except possibly Level_SetLevelData, so I still need to check that it does not depend on WallOfBricks already being filled. The explanation of a refused name moves to the header declaration. The editor then drops its cstring, Music and Vuz includes, and I need to check that Level_LoadBricks(0) in EditorView_Reset is no longer needed. Tests should pin down three things. A standing wall has impossible bricks removed and no explodeTick set. A refused music name, whether empty, leaving its folder or too long, stops the current tune. Loading a level behaves as it did before.